The test quote host can only serve real pages and chart GIFs, so the chart snapshot tests cannot check that a download is copied byte for byte. Bodies that end exactly on a block, bodies with a remainder, and empty bodies are all out of reach. The host needs a way to serve a body of any chosen size whose every byte can be predicted and checked, including behind the existing fault prefixes.

Right now NormalAnswer sends each path to a page, a board, a company page, or a chart GIF. None of these let a test choose the body length or know each byte in advance. To test the snapshot saver I want a path where the length comes from a query parameter and byte i is a fixed function of i. I'll add a `/blob` path taking `n`, typed application/octet-stream. The byte formula, (i*131 + i/251) & 0xFF, goes in a constexpr BlobByte in the header so the answer and any checker share one definition. The test file still keeps its own copy of the formula. Because of the i/251 term the pattern does not simply repeat every 256 bytes, so a misplaced or repeated block should show up in the comparison.

For `n`, a missing or bad value turns into 0 through atol. I clamp the value to between 0 and 16 MiB so a typo cannot make the host allocate something huge, and n=0 gives an empty body. The tests should check that 10240, 35001 and 0 bytes come back exactly, and that a redirect prefix in front of `/blob` still works.